Settings are written through a generic key/value store, so every caller has to spell raw keys and value strings itself. The benchmark tool that drives the name generator window does this by hand for the base word. It should go through named, typed settings that cannot drift from the window's own key.

The benchmark prepares a temporary folder. It builds a platform::SettingsStore there and seeds the generator's base word by calling saveProduct with the literal key "txtMake". It then hands the settings to GeneratorWindow. The generator window itself is moving to platform::ProgramSettings and writes the base word through setGeneratorBaseWord. Its type-specific keys, such as the checkKey helper, go away. Since the host struct now carries a ProgramSettings, the benchmark has to construct one too. It should seed the word through the same setter, so the key lives in one place.

The change here is small. I swap the include, construct ProgramSettings on the same "settings" subfolder, and call setGeneratorBaseWord("example"). The other tools and tests move the same way, for example the zone window test, ZoneFetch and saveloop. A test that plants a raw key uses a test-only helper instead. It is worth confirming that the window still loads the planted word into Text1 when it starts.